Opening the main dialog is slower than it needs to be because the application icon's PNG sizes are prepared on the GUI thread, one after another, while the dialog is built, before the skin starts loading. That time should overlap with skin loading instead of adding to it. The window must still get the same icon, at every size it ships in, once the dialog initialises. Any size that fails to load should simply be left out.

Right now the constructor initialises m_hIcon from ApplicationIcon(), which calls Q_INIT_RESOURCE(icons) and adds eight resource files, 16 through 256, to a QIcon with addFile. OnInitDialog then passes that icon to setWindowIcon. Whatever decoding this involves, whether it happens there or later when the icon is first drawn, runs on the GUI thread, which is also the thread that loads the skin. I will split the work. A function started from the constructor's initialiser list still calls Q_INIT_RESOURCE on the calling thread, since resource registration has to happen outside any namespace and before any read. It then uses std::async to decode each size into a QImage on a worker thread. QImage can be decoded off the GUI thread. QPixmap and QIcon cannot, so the QIcon is built in OnInitDialog with QPixmap::fromImage, and only once the future is ready. The explicit QSize passed to addFile goes away, because addPixmap takes the size from the pixmap itself.

Some edge cases need care. A resource that fails to decode gives a null QImage, and that image is skipped rather than added. get() may be called only once, so I check valid() first. If the dialog is destroyed before OnInitDialog runs, the future's destructor waits for the worker to finish, which is acceptable here. The header needs a new member for the future, declared before m_hIcon, along with includes for future, vector and QImage. A test should check that the window icon offers all eight sizes and that a missing size is skipped rather than breaking the icon.